When a browser is started by the first hand-off, the next address can still be lost or shown twice. Today the wait ends a fixed margin after the browser's first window or its socket appears. Under heavy load that margin is too short, and a native Wayland Firefox shows neither sign in time. The wait should end only once the browser has actually settled, with a longer upper bound.

At present the window watch and the channel watch each start their own margin timer (windowMargin, channelMargin, both 500 ms) when their sign is seen. When it fires, XdgShell::endWait runs and the next address is handed over. A fixed margin after a window map or a listening socket says little about whether the browser takes addresses yet. Under load Firefox asked for its first page up to 10.7 s after xdg-open's start. The listening socket a native Wayland Firefox opens is only a proxy to the compositor. So I drop the margins from both watches. They now report the bare sign, and the channel watch accepts any listening socket (holdsListeningSocket). When a sign arrives, XdgShell starts a SessionQuietWatch on the launcher's session, and only once the session settles does the wait end. I could have just raised the margins, but any fixed figure is either too short under load or needlessly slow on an idle machine. I also raise defaultSettleTime to 15000 ms to match the measurement.

Edge cases: both signs may fire, so endWaitOnceSettled starts settling_ only if it is not already watching and a wait is active. endWait must stop settling_ together with the timer and the signs. A session that ends first, or the settle timer, still ends the wait. The window watch loses the margin timer it used as the queue target for its background connection, so it needs its own event-loop context object. Tests should pin down that a sign alone does not end the wait, that quiet after a sign does, and that a second sign starts no second watch.